Two places in the link code format the same 16-byte hex-and-text rows independently: the trace's byte dump and the general hexdump. They already disagree in how they are written (one by hand, one with a formatted print per byte, which is slow for large buffers), and any fix to the row layout has to be made twice. I want one shared way to lay out a row. Both outputs must stay byte-for-byte as they are now, including short final rows.

Today trace_bytes fills a NUL-terminated hex array of row_bytes * 3 + 1 characters and a text array by hand, using its own hex_digits table. It blanks missing bytes, cuts the final blank by writing a terminator at row_bytes * 3 - 1, and maps bytes outside 0x20..0x7e to '.'. hexdump does the same job with one snprintf per byte, plus a two-space gap after the eighth byte. The layouts match apart from that gap, so I'll move the per-byte loop into the hexdump unit. One routine writes the hex columns for up to 16 bytes, with the gap optional, and returns the count written. A second writes the text column and returns its length. hex_digits moves there with the "built by hand" note, since the trace now relies on it for firmware transfers.

The helpers write no terminator, so in trace_bytes I size hex at row_bytes * 3 and text at row_bytes. I print them with %.*s: the hex at row_bytes * 3 - 1, which drops the last blank as before, and the text at the returned length. The printable test moves from < 0x7f to <= 0x7e, which is the same range. In hexdump the helper output goes straight into the line buffer. Its 96 bytes still hold header, 50 hex columns, the separator, 16 text characters and a newline, at least while the offset fits in four digits. A test should pin both outputs for a full row, a partial last row, non-printable bytes, and the mid-row gap.